Capture back-ends can only deliver audio to the full analyzer class, so every back-end and test fake pulls in the analyzer and its dependencies. Capture should instead hand blocks to any receiver that accepts captured buffers. That would decouple the capture layer from analysis and make fakes and alternative consumers simpler.

The capture interface forward-declares AudioAnalyzer, and start takes a weak_ptr to it. The buffer and stream-description types that ingest needs, AudioBuffer and AudioStreamDescription, live in the analyzer header. PulseCapture therefore includes that header and stores a weak_ptr to the analyzer, even though the only thing capture ever does with it is call ingest. That coupling is the problem. Capture only depends on the ingest call, not on analysis.

I am moving ingest's signature, together with the buffer and format types, into a small consumer interface header. The analyzer then derives from it, becoming final and marking ingest and its destructor override. The capturing interface includes that header instead of forward-declaring the analyzer. Its start takes a weak_ptr to the consumer. The comment keeps the rule that the consumer is held weakly, and I drop the mention of ingest.

A std::shared_ptr to the analyzer still converts implicitly to the consumer's weak_ptr, so callers should keep compiling. The call sites still need a check. PulseCapture's declaration, its definition and its stored member all switch to the consumer type. Since the back-ends built on PulseCapture speak the PulseAudio stream API directly, it includes that API itself. The test fake's override changes to match.

Tests should still show that a started capture delivers blocks to the analyzer through the weak reference. They should also show that an expired consumer is tolerated.